The construction passes are about to run across several threads, and only the caller's thread will report progress. The run test that counts progress reports for a one-piece job (33 reports with the long pass, 30 without, passes_total 10) assumes every search reports from the caller's thread. With the thread count left to the machine, that count would change with the core count. The test needs to give the same counts on any machine.

The test helper RunJob builds a TCut2D, loads the job, hooks OnProgress and OnRunEnd, and starts the given method. It never sets a thread count, so the run uses the default of 0. With 0, ThreadCount falls back to std::thread::hardware_concurrency, floored at one. That was harmless while every construction pass ran on the caller's thread. Once passes are shared across workers and only the caller's thread reports, the number of progress reports becomes machine-dependent. OnePieceStopsEachSearchAfterTwoGenerationsWithoutImprovement expects exactly three reports per search: ten short passes plus the long one give 33, and the run with optimization_level 5 and no long pass gives 30. On a multi-core box some searches would run silently on workers and the totals would drop.

I'll give RunJob a third parameter, threads, defaulting to 0, and call set_Threads before the callbacks are installed. Existing callers keep their behaviour, and the counting test passes 1 in both of its runs. I keep the test and its expected numbers rather than loosening the assertion. With one thread it still checks the stall rule exactly: a search stops after two generations without improvement, and its first report counts as an improvement. I'll add a note to the test comment that only the caller's thread reports. Other tests in this file that count progress probably need the same pin and are worth checking. Thread-count independence of the results themselves belongs in the improvement tests, not here.